The log writer lets any byte that is not valid UTF-8 through unchanged. A request path can hold arbitrary bytes, so a request for something like "/hea\xa8lth" lands in the log as a raw 0xA8 byte, and the log file is no longer valid UTF-8 text. That breaks tools and viewers that read it. Each byte that is not part of a valid UTF-8 sequence should be written visibly as \xNN. This must hold in messages and in span field values. Valid characters, including a real U+FFFD, must stay as they are, and the C1 controls must still be escaped.

At present append_escaped escapes ASCII control characters and has one special case for bytes at or above 0x80. When it sees 0xC2 followed by 0x80..0x9F, it writes the C1 control as \u{..}. Every other high byte is copied through unchanged: stray continuation bytes, overlong forms, surrogate encodings, sequences cut off early, and a lone trailing 0xC2. So one odd byte in a request path makes the whole log line invalid UTF-8.

I'll skip ASCII with an early continue. For each high byte I'll decode one code point with text::decode_utf8 from base/unicode_text.hpp, which gives the code point and the number of bytes it took. I'm relying on it to return 0xFFFD with length 1 for invalid input, so it marks bad bytes one at a time. A genuine U+FFFD takes three bytes, so checking the length keeps it apart from a bad byte. A bad byte becomes \x{:02x}. A decoded code point up to 0x9F can only be a C1 control and keeps its \u{..} form. The loop then jumps ahead by len, so valid multibyte characters are copied through by the final flush. This one decoder replaces the hand-written 0xC2 check and covers every broken case the same way.

The tests need changes. In the C1 case the trailing lone 0xC2 now becomes \xc2. New cases should cover a non-UTF-8 byte in a path, 0xFF and 0xFE, the overlong C0 AF, an encoded surrogate, a code point above U+10FFFF, truncated sequences with and without a following ASCII byte, a real U+FFFD, a four-byte emoji and é, plus a span field value holding a bad byte.